Several sources, including the test parent window's `Create`, don't match the project's current formatting rules. Long calls run past the line width the formatter now enforces. I want the code reformatted to match, with no change in behaviour, so formatter checks come back clean and future diffs stay readable.

`RecordingParent::Create` passes `0` and then starts the `ui::RegisterPlainClass(...)` argument on the same line. The cursor and brush arguments then wrap far to the right, in a layout the formatter no longer produces. The same shape appears in a benchmark host's `Create`. There are also long calls in the benchmark, the skin list control and its tests: `swprintf`, `SetWindowPos`, `ImageList_Draw`, `CheckImageBox` and the `reinterpret_cast` chains around `GetProcAddress`. Probably the formatter's column limit was tightened and the tree was never re-run. So the fix is to run the formatter over every affected file rather than hand-edit this one call.

Running the tool across the tree keeps things consistent. It also catches smaller drift, such as the continuation alignment of the expected vector in the slider test, which hand edits would likely miss. Only whitespace and line breaks should move. No argument, string or flag may change. The existing tests should pass untouched, and a formatter dry-run check is what pins this down.